When the fuzz harness for the reference and definition lists finds that a list changed when it should not have (a failed load, a load into the other list, an add to the definitions, or a second load of the same file), the failure message names only the first record, key or order change it finds. One fault often changes several records at once, and seeing just one hides the pattern. Each of these failure messages should report every difference between the before and after pictures, so one crash report tells the whole story.

Today every check in the harness that compares two Picture snapshots with != adds, when they differ, the result of FirstDifference to the Fail message. This happens in the Lists load wrapper (a failed load changing the reference or definition list, a successful load changing the list it was not aimed at), in the add step where adding every reference row must leave the reference list alone, and in LLVMFuzzerTestOneInput where loading the same file twice must give the same records. In every case the message stops at the first mismatch. A second or third changed record, or a changed order, stays hidden until the first is fixed.

I want the Picture class to report the full set of differences and all these call sites to use it. I will not dump both pictures whole, because that buries the change in unchanged records. I also will not loop over FirstDifference, since it only ever returns the first mismatch. Picture itself is being reshaped: it gets a default constructor, one Add overload per record type (CAN message, FlexRay message, LIN message, logic group), and it now takes in the logic groups of each list. The report of all differences belongs next to that, so the harness only swaps the call name. Each call is still guarded by !=, so the report is only built when something really differs and should never come back empty. I still need to check whether FirstDifference has other callers or can go.

A test should build two pictures that differ in more than one record, plus one that differs only in order, and check that the report names every place. It should also confirm that equal pictures still pass all these checks without a Fail.